Today the reconciliation of uploads that a crashed program left "uploading" only runs when the upload queue bridge opens. Those stranded rows should go back into the queue once after each login, before the pages list anything. That way the queue state is right for every page, and this no longer depends on when the upload page happens to open its queue.

At present `TransferQueueBridge::open` reads the data root and, for the upload direction only, calls `QueueReconciler::reconcile(userNumber, dataFolder)` before it builds the `TransferQueue`. Reconciliation is therefore tied to the bridge opening. The pages are also changing so that they open their queue on the first search instead of on reload. With that, the moment a bridge opens is no longer a dependable point after login, and cleanup that happens once per login does not belong inside a per-direction queue open.

So I am moving the call into the main dialog's `loggedIn`, before the loop that calls `page->reload()`. `open` keeps only `close()`, the queue construction, `start()` and the signal, and it passes `AppSettings::instance().dataRoot()` straight through. The include of queuereconciler goes with the call, and the header comment on `open` needs to drop its mention of putting things right. A test should check that a row left "uploading" is back in the queue after login and before the first page lists, and that opening a bridge no longer reconciles anything.